When a second connect request arrives while the previous link worker is still alive, things can go wrong. Two quick requests can each make a worker. A busy old worker can keep feeding signals to the pages. Shutdown can also leave retiring threads unwaited. The wanted behaviour is exactly one new worker, made only after the old ones release the port, and it matters because otherwise two workers fight over the same serial port.

Right now workerThread() gives each request two ways to start a worker. One is the old worker's destroyed signal and the other is a kOldLinkBoundMs timer, and both carry their own request number. With two requests in a row, or a stuck old thread, this can make more than one worker, and only the m_linkRequest check keeps that apart. The discarded worker also stays connected to this widget and the pages, so a busy one keeps sending data after it is replaced. stopLink() returns early when there is no current worker, so a pending start can still make one after a stop. It also knows nothing about threads that are still retiring.

I'll keep a count of retiring workers and the single request that waits on them, m_pendingRequest. I'll also keep a list of QPointer<QThread> so the program's end can wait on those threads too, and I'll drop the null entries before each append. Only the last destroyed signal starts the pending request. The bound timer still covers a stuck thread. Old workers are disconnected both ways at once. stopLink() bumps m_linkRequest and clears the pending request. This header needs the three members, QList, and a forward declaration of QThread. Tests should check that no worker exists right after one or two requests, that exactly one arrives later, and that a busy old worker's output is cut off.